Death tests whose child process ends with std::exit leave behind the temporary folders the child made, because exit runs no destructors. Every such child should clean up its own folders before exiting, so that test runs stop leaving scratch folders behind.

Each death-test child today calls std::exit directly. exit runs static destructors but not those of automatic objects, so the child's temporary-folder guards (the `dir` and `runtime` objects whose `path()` the children use) never remove their folders. One fixture already works around this by hand inside its `end` lambda: it resets `in_`, then removes `dir_` with an error_code and exits. Copying that removal into every child would repeat the same lines in several test files. So I am adding one helper, `ExitRemoving`, to the shared test-support header next to the folder classes. It takes the exit code and an initializer_list of paths, removes each path with remove_all, and then exits. Since the call is being made on the way out, I pass an error_code so a failed removal cannot throw.

Marking the helper [[noreturn]] keeps call sites that end a lambda free of warnings, and the header gains <initializer_list>. The fixture still resets `in_` itself before calling the helper, because the folder should probably be released before it is deleted. Every child that ends with std::exit should switch to the helper, passing its own folder. That includes the process test and the two sound tests.

A useful test is that after a death test passes, its temporary folder no longer exists. It should also check that the exit code still comes through unchanged.